The in-memory table data's stream save/load code takes its locks by hand: a local RAII helper that calls LockTableData(true)/UnlockTableData, a plain std::mutex guard for stream serialisation, and direct reads and writes of the object-id sequence's FLastValue through ObjectIdSequence(). None of this is visible to clang's thread-safety analysis. The object-id sequence also has no lock of its own here. Stream saving and loading should take every lock through the same scoped read/write guards as the rest of the engine, and should reach the last object id only through the database data, so that the annotations can check it.

Today SaveTableToStream and LoadTableStream wrap their work in a TableDataLock. That struct is defined in the anonymous namespace and calls LockTableData(true) in its constructor and UnlockTableData in its destructor. It is exception-correct. The trouble is that the lock mode is a run-time bool, and the thread-safety analysis cannot follow that, so nothing annotated as guarded by the table-data lock counts as held inside these functions. I want to replace it with a WriteLockGuard over table_data_lock(). The disk table code is moving the same way with under_table_lock, and the database data now exposes database_data_lock() with KVT_RETURN_CAPABILITY, so a guard over the table-data accessor probably gives the analysis the capability it needs. Once nothing in this file uses the helper, I can delete it.

The object id is the second problem. write_stream_header reads FDatabaseData->ObjectIdSequence().FLastValue directly. read_stream_header takes a reference to the sequence and raises FLastValue when the loaded last_id is larger. Both are unsynchronised, read-modify-write in the load case, while GetNewObjectId can run on another thread. The database data is gaining an object-id lock with LastObjectId() and RaiseLastObjectId(Value), and ObjectIdSequence() goes away. So the header code just calls those two. RaiseLastObjectId promises that a smaller value changes nothing, which is exactly the old "only if greater" rule, and it performs the comparison under the object-id lock.

stream_sync_ in the memory database data is currently a std::mutex held through std::lock_guard in SaveDatabaseToStream and LoadDatabaseFromStream. I could keep the std::mutex, but then the members it serialises cannot be annotated in the same way as everything else. So I am switching both sites to WriteLockGuard. That means stream_sync_'s declaration in the header has to become the engine's read/write sync type, which I still need to change and check. Both call sites need exclusive access, so write mode keeps the current mutual exclusion. The comment in SaveDatabaseToStream says WithTableDataList holds the database-data read lock while tables are written and nothing below re-takes it. That still matters, because a reader must not re-enter. Inside that callback I have to make sure write_stream_header, which now calls LastObjectId(), only takes the object-id lock. The documented lock order does not place the object-id lock relative to the database-data and table-data locks, so I need to confirm that the acquisition order stays deadlock-free.

In LoadTableStream's cleanup path, undo_.attach(nullptr, nullptr) runs while the managers are being reset. If undo_ is annotated as guarded by undo_sync_, detaching it must happen under that lock. I will put it in its own small scope with a WriteLockGuard on undo_sync_, so the lock is released before FRecordManager and the other managers are reset. I need to check that nothing there takes undo_sync_ and then the table-data lock in the opposite order.

Other fallout: the declarations in the header need the matching capability annotations, and any other caller of ObjectIdSequence() has to move to the new accessors.

Tests should cover several things. A saved-then-loaded in-memory table restores the last object id, and ids handed out after the load exceed it. Loading a table whose saved last id is lower than the current one does not lower the sequence. A load that fails partway still releases the table-data lock, so the table can be reopened. Concurrent saves of two databases next to GetNewObjectId calls do not race under TSan, and the build passes with -Wthread-safety.